Filling a band under a trace is slow when the trace is dense. For every row of the band, the code re-scans the whole list of trace columns, so the cost grows with band height times trace width, and wide or tall plots render noticeably slower. The fill should cost about one pass per row over the picture width, however many columns the trace covers. The pixels produced should stay the same: the band colour everywhere, and the trace colour over the band on each traced column's rows.

Right now `fillBand` blends the band row once, then builds a vector of per-column trace records from the device lines. It only merges a record into the previous one when the same x comes up twice in a row. For each row from `y0` to `y1`, it `memcpy`s the band into the picture row and then walks every trace record to overwrite the pixels whose span contains `y`. That inner walk is the cost: rows times trace columns. It also means a column touched by two non-adjacent lines gets two separate records.

I want to index everything by column instead. I'll keep three arrays the width of the picture: the top, the bottom, and the traced colour, with the colour array starting as a copy of `band`. While walking the trace I widen a column's span if it already has rows (bottom greater than top), and otherwise set it from the line. I store `over(device.colour, band[c])` as the colour, so the last line touching a column sets it. Then each row becomes one branch per pixel choosing `traced[x]` or `plain[x]`. That drops the `memcpy`, so `<cstring>` can go. A sorted vector with a cursor would also work, but the flat arrays are simpler and make the row loop easy for the compiler to optimise.

Some edge cases. Untouched columns keep top and bottom at 0, so `y < 0` never holds and they get the band. Columns from non-adjacent lines now merge into one span with a single colour, where before each line painted only its own rows in its own colour. I should check that this is acceptable for real traces. Indexing by `x` still assumes `deviceLine` keeps x inside `[0, w)`, the same as `band[x]` did before. A test should compare output on dense traces, on columns touched by several lines, and on the empty-trace case.